A production job spans several materials, but a printed report only covers one dataset. Printing or saving a production job's report as PDF should give one document with a section per material, each section's pages numbered from 1. The whole document turns landscape when any section needs it.

Today printReport builds one PrintedReportLayout from a single ReportData. It sets the orientation from that layout and calls layOutCopy once per copy, with copies floored at 1. A production job has a plan per material, so the PDF writer has nothing to pass it but one report. I want an entry point that takes a span of ReportData and writes each section as its own copy into one document. The copy mechanism already restarts page numbering per copy, so each section naturally numbers from 1. Then printReport becomes a thin wrapper that repeats the same data `copies` times.

Orientation can only be set once per document, so I compute every layout first and pick landscape if any of them needs it. The layouts write through their own members, so they must not move. A deque keeps them in place; a vector that reallocates would not. The header now shows the material, empty for *.opt jobs. Tests should check that a single report's output stays unchanged, that mixed orientations yield landscape, and that page numbers restart per section.